Two facts about the players, which seat is the local player and how many players take part, live in separate places. One is in the command state and the other in the session state. Simulation, world and UI code that only needs to know who the local player is ends up reaching into shell-level records, and the two values are set and reset in different places. These facts should be kept together in one player-level record that lower layers can read without the shell. The command handler tests should check the new location, with behaviour unchanged, including what quitting resets.

Right now the handler tests set `command_state().local_player` to make a machine other than seat 0 local. After a quit they check `session_state().player_count` and `command_state().local_player`. So the player count belongs to the session record and the local seat belongs to the command record. Code that has nothing to do with commands still reads the local player from there: bookkeeping in `book_transaction`, the build menu offer, the tile tables set-up. The fixtures for those areas pull in shell headers for it.

The cause is only where the two fields sit. Both describe the players of this game, and nothing ties them to command parsing or network session slots. I am moving them into one player record that the core layer owns. Along with that, headers such as random, rodadezi, interaction and memory areas move from shell or sim into core, so this test now includes `game/core/random.h`. I could have left `player_count` in the session and only moved the local seat. That would keep the two facts split, and the quit path, which resets both together, would still touch two records. I could also have added accessors on the old records, but then lower layers would still depend on the shell types. One record fixes both problems.

Every test that assigns or checks these fields has to follow. That covers the handler tests, the commands fixture's `go_network`, the main-loop fixture, the tile-table, rooms and book-transaction tests, and the replay harness's `start_game`. The test state hash in the commands fixture hashes records one by one. It has to add the new record, or a test could miss a divergence in who is local or how many are playing. The multi-machine harness used to list every block by hand in `each_block`. I am switching it to walk the shared topic list, so it copies the new record automatically. I still need to check that the game's own hash and the topic list both include it.

There are edge cases around quitting. When the network game ends for everyone, even after a player whose hospital already has `in_game` cleared sends the quit, the count drops to 1 and the local seat returns to 0. When another player leaves with argument 1 while their hospital takes part, the count goes down by one, to 3 in that test. Quit mode stays `QUIT_NONE` and the host index is unchanged. Those resets have to land in the new record, not in a leftover copy in session or command state.

The tests should pin down each point. A local seat of 1 makes windows open only on the sender's machine. Dialogs open only locally but close for anyone. `CMD_GAME_DECIDED` from another player still sets `game_decided`. A parcel auction still switches every machine into bid mode. Both quit paths leave the count and local seat at the values above. The assertions stay the same and only read the new record.